Every setting of a syslog service instance sits as a loose public field on TSyslogService. Reception, file, log-layout and mail settings all share one flat list. This makes it hard to hand only the relevant settings to the log writer or the alert mailer, and hard to see which setting belongs where. The settings should be grouped by concern, with file settings and reception settings kept apart. The benchmarks and tests that configure a service must keep building and behave the same under the new grouping.

Today TSyslogService exposes ServerIPAddress, SysLogPort, LogsFolder, SystemLogName, RecvLogName, LogType and the whole mail configuration as direct members. The constructor wires TLogWriter and TAlertMailer through lambdas back into the service, which is how the helpers reach these settings. I am grouping the settings so that the writer can take the file settings by reference and the mailer can take the mail settings. The pieces it no longer needs, such as the filename expansion and date/time text helpers, probably move with it into a log-file unit. The settings types and enums move into a settings header as well.

In this benchmark file the consequence is mechanical, and each access follows its group. LogsFolder, SystemLogName and RecvLogName become members of service.Files. ServerIPAddress and SysLogPort become members of service.Reception. The datagram benchmark writes SysLogPort twice: once with 0 as a placeholder, then with the port a probe socket got bound to, because 0 is not a valid configuration. That port is then read back to resolve the destination for the sender. All three of those accesses must go through Reception, or the benchmark would not build. Only the member paths change; the values and the order of the steps stay the same.

Other users of these fields, such as the listener tests, NoteFailure's message and the config loader, need the same renaming. Anything that still refers to the old flat names, anywhere in the project, needs a look. For testing, the existing listener tests already pin the failure text "cannot bind to 127.0.0.1 port N (IPv4)" and the received-log contents. The benchmarks only need to compile and keep running against loopback.